The invoice-changes dialog ("Cambios a la Factura") shows its line grid with no column titles and default widths. The cashier sees raw field names, or nothing, and columns that don't fit their contents, so lines are hard to read when correcting an invoice. The grid should use the same titles as the sale screen's line grid, from "Linea" to "Valor Articulo". Each column should be sized to its content, and the dialog should be wide enough to show them all.

Today the constructor of TFrmVentaCajaCambio builds one GridColumn per entry in kFields. Each gets an empty title and width 0, and only the read-only flag is set: LINEA, NombreArticulo, IVA, VALORIVA, SUBTOTAL and VALORDESCUENTO are computed, not typed. So the grid probably falls back to field names or default sizing, which doesn't match what cashiers see on the sale screen. I'll keep one loop over kFields but index it. Each column then takes its title and width, in characters, from two parallel tables listed in field order: Linea, Producto, Articulo, Cantidad, Valor Unidad, %Descuento, Descuento, % Iva, Valor Iva, Valor Articulo. A map keyed by field name would guard against reordering. Positional tables are simpler, but they quietly depend on kFields holding exactly ten entries in that order.

I need to check that order against the kFields definition. If it ever changes, the titles shift onto the wrong columns, or titles[i] reads past the end. The read-only logic stays by field name, so it is unaffected. The summed widths come to well over a hundred characters, so I'm widening the dialog from 900 to 1100 pixels. A test should find DBGrid1 by object name and assert each column's title against its field, and check that the read-only columns still refuse typing.